The scope window opens but does nothing useful. The picture stays blank white in every mode. No sound is captured from the microphone, and nothing is played back or recorded. Opening a sound file has no effect beyond the signal it emits. Switching the microphone between mono and stereo only changes a stored number. The view should start the program's sound workers when it first appears and draw the waveform, spectrum and pitch scale from live data. A file that is opened should play and feed the scope. Everything should shut down cleanly when the window goes.

Right now `CScopeView` handles display commands and timers, but it is mostly a shell. `ComposePicture` only clears `scaleDirty_`, so the compose surface stays white. `OnTimer2` is empty. `PostOpenFile` emits `fileOpenRequested` and stops there. `ID_MIC_MONO`/stereo writes `channelCount` into the capture store, and nothing reopens the device. `OnInitialUpdate` starts the analysis with `&playerView_` as its player. Comments mark where the capture, output, file-play and recorder threads belong. The display state is spread over loose members: `keyIndex_`, `spanIndex_`, `startFrequency_`, `levelIndex_`, `waveZoomIndex_`, `threeD_` and `notationCounter_`. The view also owns `composeSurface_` and the level, time-division and span tables.

Drawing needs that state in one place the renderer can read. I'll gather it into a `ScopeState` member, `state_`, and let a `ScopeRenderer` own the compose surface. The picture widget takes `renderer_.composeSurface()`, and clears become `renderer_.ClearTraces`. `DrawingSizeOf` and the tables move beside the renderer. The view keeps a `QSize` wrapper, `DrawingSizeOfMode`, and the frequency lookup becomes `spanTable`. I prefer this to leaving the fields on the view and passing them one by one. The renderer should not depend on the widget, and one struct is easier to test. Before each draw, `ComposePicture` refreshes the volatile parts of `state_`: mode, logarithm option, pitch line colours, and whether a second trace shows. The second trace depends on the channel count and on whether a playing file has two channels. It passes the dirty scale on to the renderer and counts redraws.

The waveform reads `channel1History`/`channel2History`, and producers shift those. So in wave mode I hold `store.historyLock` while drawing. In `OnTimer1` I call `AlignWaveFrame(trigger_, store)` when mic data arrives, before redrawing. The header's thread note must now mention this lock wait as well as the 1 ms event waits and the shutdown joins.

The workers need sound devices, and tests must be able to run the view without real hardware. `AppContext` gets a `DeviceFactory* devices` that defaults to null, and null means no worker thread starts. The app fills it from `AppEnvironment::devices`, or else from its own `PortAudioSystem`. The app resets the frame first, then clears the pointer and closes PortAudio, so the threads are gone before the devices are. `StartWorkerThreads` builds the four threads and wires the capture thread. It gets the file player for status, the recorder for playback monitoring and the recording store as its block recorder. Then it starts all four. The analysis is built afterwards and takes `filePlayThread_.get()`, which may be null when there are no devices. Every other use checks for null the same way: `OnTimer2`, `PostOpenFile`, the mic reopen and `ComposePicture`.

Shutdown order matters. The capture thread reads the player's and the recorder's state, so I can't quit and destroy the threads one at a time. I ask all four to `quit`, join all four, and only then reset the pointers. The mic switch posts `UM_MIC_REOPEN` to the capture thread. While a file plays, `OnTimer2` posts a feed with `playerReports_`, and only when a frame exists. `PostOpenFile` shows a wait cursor and posts the path as an owned `std::string` built with `QFile::encodeName`, so the message never refers to the caller's `QString`.

Tests should cover several points. With null devices, the view starts and tears down with no threads, and composing still draws and increments the redraw count. With a fake factory, all four threads start, and the mono/stereo toggle posts the reopen only when the count actually changes. Destroying the view should join without hanging. `DrawingSizeOfMode` should return an empty size for `kScopeNone`. The frequency status text should still cover only x from 50 up to but not including 1050.